When `kavelo intrinsics write` or `kavelo firmware product-info` is given an image the library refuses before anything reaches the board, the refusal is treated like a write that was cut short. An image with no calibration section, or none for product information, is one example. The history records such a write as "failed", and the message implies that running the same command again will finish the write. That can never succeed. These refusals should be recorded as "not_written", state that nothing was written, quote the library's reason, and give no advice to retry. Writes that really are cut part way must still be recorded as "failed".

Today the intrinsics `Write` treats any non-zero result from `KvWriteIntrinsicsFromBinaryDataWithProgress` as a write the boot loader still holds. It records "failed" and tells the user that the same command finishes it. The JSON answer test in this file exercises only one case, `mcu-ti` with `vanishMidWrite` on the TI camera, and expects history "failed". `mcu-ti` has no calibration section, though. So the test was passing on a refusal that never reached the board, not on a real cut mid-write, and it never exercised a genuine partial write at all.

The library tells the two cases apart. `WriteIntrinsicsFromBinaryData` and `FlashProductInfoFromData` return `KV_UPGRADE_INVALID_FIRMWARE` for a missing section or another MCU's image, and the board never enters its loader. I can branch on that code in the intrinsics writer. The refusal should be recorded as "not_written", with "Nothing was written" as a sentence after the session's failure text, and no retry advice. The `FirmwareWrite` path used by product-info goes through `RecordedVerify`. There I compare the result with the plan's `refusedBeforeWrite` code. When they match, I quote the library's last logged problem, trimmed of trailing full stops and spaces so that "; nothing was written" follows it directly. A library log tap that lives for the duration of the write supplies that problem. A per-command branch is better than changing the generic failure text, because a truly interrupted write still needs its "run again" guidance.

In this file the JSON test becomes a table of two rows. The "no calibration section" row keeps `mcu-ti` without a vanish and expects "not_written". The "cut part way" row needs an image that actually has a calibration section. I build one with `QapuImageBuilder`, using a product record at 0x1FC00 and a 0x400-byte calibration record at 0x1F800. I write it to a file and make the camera vanish after 16 units. That row expects "failed". Both rows must still produce the same six keys, `written` false, `intrinsics` null, exit 1, and a message naming the file and "camera 1 DRO Simulated (/dev/video1)".

There is an edge case in selecting the camera. I switch the selector from "-c 1" to the serial "SIM0000001". Once the first row has run, the camera list or history may have moved, and an index selector could be refused on the second iteration. The vanish is also armed only for the cut row, so it cannot leak into the refusal row.

Elsewhere, the history tests should check that both refusals record "not_written" on repeated runs, that "again" never appears, and that the board never enters its loader. A library-level test should confirm that a bare or wrong-MCU image handed over as bytes returns `KV_UPGRADE_INVALID_FIRMWARE` with no mode requests.